The three file lists in the sub-net window — the PC program directory, the unit's directory and the unit's memory list — show only names, always in case-insensitive alphabetical order. The operator cannot see a file's date, and cannot reorder a list by size or date. Looking for the program that was saved most recently, or the largest one, means scanning the whole list. The wanted behaviour is column-style lists with name, size and, for the two directory listings, modification date. Clicking a column heading should sort by that column, and clicking it again should reverse the order.

Today the window code fills each of its lists with a local `fill` helper. It remembers the current row, clears the `QListWidget`, adds one item per `ListEntry` with the size stored under `kSizeRole`, and restores a selection through `keepIndex`. The order comes from `listFiles`, which sorts by lowercased name with the exact name as tie-break. The memory list is built by hand from `comm::MemoryList` and goes through the same `fill`. None of this has anywhere to put a date, and a plain list widget cannot have clickable headings.

I want the list to own its rows and its sort order. That means a `FileList` widget in its own header, replacing the private `QListWidget` subclass that only tags drag data with the list's name. It takes a `dated` flag and a `setRows` call. The directory code will call a new `listFileRows`, which returns `ListRow`s carrying an optional modification time read with `stat`. `listFiles` stays as a thin wrapper so existing callers and tests still get `ListEntry`s. The memory list has no dates, so its rows get `std::nullopt` and its list is built with `dated` false. Sorting moves out of `listFiles` into `sortRows` with a default `ListOrder`, so the file listing and the widget share one ordering rule instead of two. That leaves the local `fill` unused, so it goes, and `RefreshPCDirectory`, `RefreshFerixDirectory` and `fillMemoryList` switch to `setRows`. I need to check that `entriesOf` and `updateSummary` still work on the new widget, probably through an item API that keeps `kSizeRole`. The drag format tagging must survive the move.

For edge cases: a row with no date must still sort sensibly by date. Ties must keep their incoming order, so the sort has to be stable. Names compare without case. The default order is name ascending, and clicking the active column flips the direction.

Tests should pin `clickedColumn`. A first click on a new column sorts ascending, and a second click on the same column reverses it. They should also pin `sortRows` for name, size and date, with mixed-case names and a missing date.